Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them: initializer-list padding, trailing-comment alignment, long calls and expressions wrapped differently, one-line function bodies, and a lambda packed onto one line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The tree should come out of the formatter unchanged, and the code and test behaviour, including every expected byte string, must stay exactly as it is.

The test file holds target-ABI checks: an attribute record encoded from seventeen int32 values and compared against a fixed hex string, Chinese-name search keys compared against their initials, and an SDL dummy-video check that arms a one-shot timer. All of this is correct. Only its layout differs from what the formatter produces. The values array carries extra padding in its first column. The long hex expectation is hung off the opening parenthesis rather than starting on its own continuation line. The timer callback is a lambda written on one line inside the SDL_AddTimer call.

The cause is the same in every file that changes with it. The code differs from what the formatter produces. The other files show the same pattern. Trailing comments on struct fields are column-aligned with extra spaces. Expressions are wrapped short of what the column limit allows, or run past it. Tiny inline helpers such as put_le16s and put_le32s sit on one line where the style wants a braced body. So the right move is to run the formatter over the whole tree and accept its output, not to hand-tune individual spots. Hand-tuning would drift again, and only the formatter's own output stays stable when it is rerun.

I need to watch one thing in the search-key test. The names are built from adjacent string literals, such as the UTF-8 bytes for 中国 followed by "1942". They have to stay two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would make the last escape swallow the digits and change the bytes. The formatter only moves the break between the two literals onto separate lines, and it keeps them as separate tokens. The Utf8ToGbk test in the other file has the same construction and gets the same treatment. I will still confirm, literal by literal, that no token is merged.

The other edge cases are about content staying identical. The hex expectations for the attribute record and the little-endian record must keep the same five fragments in the same order. Only their indentation moves. The values and fields arrays keep the same seventeen entries. The lambda body still sets fired to 1 and returns 0, so the timer stays one-shot. The trailing comments in the struct headers keep their text, such as "1 TF card, 0 built-in" and "1 = oldest addition .. count = newest". Nothing in any struct changes its layout, which matters because the record size is asserted against ATTR_RECORD_SIZE.

Beyond this test file, the same pass covers the other tests and the headers for history, favorites, search, the core list and the little-endian helpers, plus the ALSA sink and the X11 launch test. Other files may need the same treatment too. I will probably run the formatter over all sources rather than a hand-picked list, and then check the full result for anything other than whitespace and line breaks.

No new test is needed, because no behaviour changes. What should hold afterward is that the existing suite passes with the same expectations. The strongest check is that rerunning the formatter over the tree is a no-op. Token-level identity is worth confirming too, for example by comparing the build output, or at least by reading the change with whitespace ignored and seeing that only the split literals and the expanded lambda and function bodies remain.